The physician-data dialog cannot be driven from the keyboard the way the other editing dialogs are being made to work. Its group titles (physician data, institute details, comments) and field labels show no underlined access letters, so the user has to click or tab through every field to reach one. Each caption and label should get its own access letter, with no clashes inside the dialog, so that Alt plus that letter jumps to the matching field. The visible wording and the field layout should stay as they are.

Today the constructor takes every caption from designText: the three QGroupBox titles and the QLabel for each field in kPhysicianFields and kInstituteFields. Each label already has setBuddy pointing at its edit, so an access letter on a label would move focus to the field. What is missing is the access letter. The design strings carry trailing underscores, probably as width padding, and nothing here places an ampersand in them. Placing the ampersands by hand in the strings is fragile, because the texts come from the session by number and can be translated. A letter picked for one language can clash with another label in a different language.

So I build the captions with windowCaption instead of designText, which I expect gives the plain caption ready for a window. Then, once the whole layout exists, at the end of the constructor, I run one pass, assignMnemonics(this), over the dialog. It can see every label, group box and button together and give each a distinct letter. The same pair is going into the patient-selection dialog, the patient form and the office-readings panel, so this dialog should behave like them. Those dialogs also reassign when button texts change in begin or setEntering. In this dialog the captions seem to stay fixed after construction, so one call should be enough, though I still want to check begin for any text it sets.

Edge cases: the Comments group box holds only the plain text edit, and whether its letter lands on that edit depends on how group-box shortcuts pass focus, so that needs checking. Buttons in the buttons layout share the letter pool and must not collide with the labels. A test should open the dialog and check three things: every label and group title gets a unique access letter, pressing it focuses the buddy edit, and the shown text stays the same apart from the underline.